The call pop-up window takes the whole application context, so its header doesn't say what the pop-up actually depends on. That makes it hard to build in a test without assembling the entire application. Its widget members also carry cryptic, form-era names like m_picMenu1, m_lblCannStatus and m_image1, which hide what each widget is for. The pop-up should declare only what it needs: the style settings, the texts, the folder of callers' pictures and the phonebook it adds callers to. Its members should be named for what they show. Behaviour must not change.

Right now CallPopupWindow holds an AppContext& and reaches into it for whatever it needs. From the header alone I can't tell which parts of the context the pop-up touches. The same pattern is being replaced in the update window, the journal window, the backup page and the start-up checks. Each of those gets a small struct, of references apart from the journal window's std::function, with a static of(AppContext&) factory. I'll follow that pattern here so the codebase stays consistent. The pop-up's struct holds a const SettingsRecord, a const LanguageTable, const AppPaths and a mutable Phonebook, because the add-caller button writes to it. I'd rather bundle these in one parts struct than add four constructor arguments. The struct keeps the constructor short, and of(context) keeps the call site as simple as before.

The struct stores references, so copying it into m_parts is cheap. It also means the context still has to outlive the window, exactly as it does today. I take the parts by const reference and copy them in. The journal window takes its parts by value instead, probably because it carries a std::function. Forward declarations of AppPaths, LanguageTable, Phonebook and SettingsRecord are enough in the header. While I'm here, I'll rename the widget members after their role: m_addToPhonebookButton, m_callPanel, m_msnLabel, m_callerLabel, m_dateLabel, m_statusLabel, m_phoneIcon and m_callerPicture. That also fixes the "Cann" typo.

Beyond the header, the source file has to switch every m_context access to m_parts and use the new member names. CallPopupWindowParts::of needs a definition, and wherever the pop-up is constructed needs to pass CallPopupWindowParts::of(context). I still need to check whether the pop-up reads anything else from the context, such as MSN names or origins. If it does, that belongs in the struct too, so the build will tell me. A test should build the pop-up from hand-made settings, language, paths and a phonebook, with no AppContext. It should then check that filling a call sets the MSN, caller, date and status labels, and that the add button puts the caller into the given phonebook.